The memory selector and the parameter-set selector live apart from the parameter model. The rule that the set falls back to 0 without TRIGGER PARA is enforced only when the parameters are edited, not when the user picks a set. The transfer choice should follow the model's mode rules at every moment, and a restart should reset it to RAM and set 0.

Today Session keeps the transfer target and parameter-set index in app_, and SelectParameterSet writes app_.paraSetIndex directly. The only enforcement of the TRIGGER PARA rule sits in EditParameters, which forces app_.paraSetIndex to 0 after an edit when paraSetEnabled is off. Choosing a set while TRIGGER PARA is off therefore leaves an invalid index in place until the next edit. Patching SelectParameterSet with the same check would duplicate the rule in two places. I'd rather have the model own the choice, exposed as Transfer(), with SelectTarget and SelectSet applying the mode rule themselves, so the clamp in EditParameters goes away.

Restart resets app_, but the choice now lives in model_, so it has to select Ram and set 0 explicitly. I still need to check the other places that read app_.transferTarget or app_.paraSetIndex, such as the SEND/GET path and the UI, and switch them to Transfer(). Tests should pin three things: selecting set 3 with TRIGGER PARA off yields 0; disabling TRIGGER PARA through an edit drops the set to 0; Restart gives Ram and set 0.